The main window's menu has no way to fill in readings (よみがな) for the rows in the track table, even though the readings engine exists. Users want a "よみがなを付ける(&R)" item to do it. Without the item they must type every sort reading by hand.

The Form1 test checks the whole menu bar. It lists every item in order and counts the command actions, currently 26. It also checks that each action is routed exactly once, and that the number of routed items equals the number of actions. A new menu command therefore breaks this test unless the expected layout changes with it. I am putting the item right after 文字幅をそろえる(&W), before the separator and 元に戻す(&D). It is a text-shaping command like the width one, so it belongs with it, and undo should stay last in the group.

The test needs two edits. The item goes into the expected menu text at that position, and the action count goes from 26 to 27. The routing loop then catches a command that is shown but never routed, because the routed items must match the actions one for one. The button count stays at 19, since this is a menu command only.

The real filling behaviour, including unsure cells and their marks and the command-line run, is probably tested elsewhere. The wiring in the form still needs a look.